The KVB decoder tests have grown repetitive. The navigation-solution test checks every axis of position and velocity when a sample already shows the scaling. Two separate tests each set up their own epochs to check how solution flags affect GPS time and fix handling. The fixture still carries a `FeedAll` helper that nothing calls. I want the suite smaller and easier to read, with each behaviour checked once and no dead fixture code. The coverage of the decoder's behaviour must stay the same.

`SolutionWritesTimePositionVelocityAndFix` compares each ECEF position and velocity component against the raw epoch value times 0.01. Every axis goes through the same scaling, so checking all of them adds length without catching anything new. I keep one position check (Z) and one velocity check (X), plus the accuracy fields. That still pins the scale factor and shows the position and velocity fields are not swapped. The X position and Z velocity checks can go.

Two tests cover the solution flags. `SolutionWritesGpsTimeOnlyWithValidWeekAndTimeOfWeek` feeds epoch 1 with `solFlags` 0x05 and expects no valid `kGpsTime` and `kNavMode` 4. `SolutionWithoutFixKeepsTheModeAndIsNotOk` feeds epoch 0, then epoch 1 with `gpsFix` 0. It expects one closed epoch, `kNavMode` marked invalid, and its value still 4. These fit together as one story: the first test's epoch 1 can serve as the earlier epoch. I fold them into `SolutionFlagsDecideGpsTimeAndFix`, which then feeds epoch 2 with no fix. Moving to epoch 2 should close epoch 1, so `ClosedEpochs()` should still be 1. Keeping 4 as the nav mode value depends on epoch 1 having set it, which the first half already checks. I need to confirm this chaining does not change what each assertion means. In particular, epoch 1 carrying `solFlags` 0x05 must not affect how the later no-fix frame is handled.

`FeedAll` in the fixture has no callers left, so I remove it instead of keeping a helper that drifts. After that I check that the fixture still builds and that nothing else in the test sources refers to it.